When an RFC 2217 line's far end grants port control but then streams ordinary data without end, as a port on a busy bus does, opening the line should fail promptly with the endless-negotiation error and a message that fits this case. It should not buffer without limit.

Today TRfc2217Line::Negotiate loops until Settled(), a refusal, the time bound or cancellation. A peer that sends IAC DO COM-PORT and then pours plain bytes never settles. The loop probably runs until LineNegotiationTimeout, while `received` keeps growing and everything lands in the log. Negotiation takes a few hundred bytes at most. So I cap what may arrive during this call, counted from `received.size()` at entry, because the buffer may already hold earlier bytes. Past that cap I report LineEndlessNegotiation.

I check the cap after Refused, so a clear refusal still wins, and before the timeout, so the flood ends the call early. A byte cap reports the real cause, which a shorter timer would not. I reuse the existing code rather than adding one. Its text in LineErrorText then has to say the server sends bytes endlessly without finishing RFC 2217 negotiation, since that covers both the old endless peer and the talking one. The test pins that both peers end with that code and that exact message.